When a page opens its event stream, the server first sends the render it is on now, even when the page already holds that exact version from loading it. The page ends up redrawing the same content for nothing. A page should be able to tell the events endpoint which version it already has. The stream should then begin with the next render, not repeat the current one.

Today the /events handler starts each stream's sent-version counter at zero. So the content provider's first pass sees a version newer than what was "sent" and pushes the current render, whatever the page already shows. I'll accept an optional "version" query parameter and parse it with from_chars, falling back to 0 on garbage. Under the mutex I'll also reset it to 0 if it is ahead of shared->version, since a version the server never produced can't be trusted. That value seeds `sent`. I'm doing it this way rather than reusing the page-id ownership path because that path only covers a page's own post, not a plain reload.

One catch: if the page already holds the latest version, the provider would block with nothing to write. The client then can't tell the stream is open. So on the first call, when `sent` is nonzero and equals the current version, I'll write a ": open" comment at once. The header comment for the route needs a note too. The test should open a stream with the current version and wait until it sees the first bytes. It then bumps the count and checks that the first data event carries held + 1, not held.